Today the window can only load element sets from a file the user picks by hand. Nothing refreshes them from the configured sources, and nothing warns when the loaded sets are days old, so passes get predicted from stale orbits without anyone noticing. The TLEs menu should let the user edit the sources and update from them, with visible progress. An update should also run at start when the settings call for it, and the window should warn when the sets are old.

MainWindow builds its satellite model and proxy, calls reloadCatalogue, and wires actionLoad_TLEs to loadTles. reloadCatalogue reads the catalogue, computes the live rows at the current Julian date and hands both to satelliteModel. Nothing fetches fresh sets and nothing checks how old they are. The ui already carries actionSources and actionUpdate_from_sources. Rather than growing MainWindow with download state, a progress dialog and settings checks, I'm putting all of that in a CatalogueUpdateUi object owned by the window. It takes the two actions and the catalogue file name from kCatalogueFileName. The window has to route its logEvent into Log_Model::addEntry and react to catalogueReplaced by calling reloadCatalogue. That signal path is what makes a finished download show up. The download runs in the event loop, so the tick keeps going while it runs.

There are two ordering points. The start-up updateIfDue call goes at the end of the constructor, after the model, the table and the mount settings exist. A replacement arriving then can reload safely. warnIfStale runs inside reloadCatalogue after setCatalogue, with the UTC time of currentJd, so it fires both after a manual load and after an update. It reads the catalogue back from satelliteModel because the local one was moved away. Tests should check that catalogueReplaced triggers a reload, and that the warning depends on the median age against kStaleAfterDays, which is 3 days.